The view-drawing tests include two cases that pin fine internal details rather than visible behaviour. One checks the own boat's projection anchor against exact screen numbers; the other checks that other boats placed above the horizon or off screen leave the whole canvas black. Drop both so the suite is leaner and easier to maintain, and keep the hull and sidelight tests.

The OwnBoat test builds a Drawn scene with viewHeading set to 10. It then checks that headingOffView is 10, that projection.centerX is within 20 of 512, that baseY lies between 400 and 440, and that ownBoatScreenX is 512. Those bounds encode the current hull geometry and screen size, so almost any retuning of the projection breaks the test without any visible fault. The OtherBoats test calls drawSailboat at four positions, including y 73 near the horizon and x of -5 and 1030, and expects all 1024×488 pixels to stay black. Whole-canvas pixel counts are brittle in the same way. I could loosen the tolerances instead, but similar tests for projection, compass, helm, thunder and chart drawing are being trimmed in step, so removing these matches that direction better than patching them.

Before removing them I need to check whether Drawn, kBoatAtRest, drawSailboat or the std::pair usage are still used elsewhere in the file. If not, the leftover helpers or includes should go too, or they may trigger unused warnings. Nothing new needs pinning. The remaining Hull and Sidelights tests should build and pass unchanged.